When a damaged multicolumn response-spectrum file has lost a line end, the first data row runs onto the damping header line. The importer quietly reads only the labels it needs and throws away the row's values. The user gets no word of it. The importer should warn about that line and say how many values it read, as it already does for wide data lines.

In importMulticolumnRs the readHeader lambda skips blank lines and splits the first line that is not blank into items. It then takes damping labels from items 1 through nCurveCount and returns. If nFound is larger than nCurveCount + 1, the extra items are almost certainly the next row joined on by a lost line end, and they are dropped without a word. parseDataLines already warns about this on data lines with kStrValuesBeyondColumns. I want the same message for header lines here and in the Korund and Varnik readers, so I am moving that message into a shared warnValuesBeyond(doc, line, nValues) helper instead of building the format string again in each reader. The lambda needs the doc, so it will capture context.doc by reference. That is fine because the plan is used inside the same call.

The limit is nCurveCount + 1: one leading frequency label plus one label per curve. A header with exactly that many items, or fewer, must not warn. The warning uses cursor.lineNumber(), which should be the header line just read, probably, though that still needs a check. A test should feed a header with one extra item and expect exactly one warning that names that line and the value count. It should also confirm that a normal header produces no warning.